When this library is built into a module that gets loaded at run time (for example a Python extension or a plugin), the loader can fail to load it or fall short of static TLS space. Per-thread caching in the LCS length routine takes a large amount of thread-local storage. The module should load reliably and keep the per-thread pattern reuse it has today.

Right now `lcs_length` keeps three thread_local objects: an `LcsPattern`, the `pattern_text` vector, and a `scratch` vector. They let consecutive calls against the same string reuse a pattern that has already been built. The vectors are small in place, but `LcsPattern` probably holds its tables inline, so every thread's TLS image carries that full size. For a shared object loaded with dlopen, the loader reserves only a small static TLS block, and a large thread_local can use up much of it or all of it. So I want the thread-local footprint to shrink to a single pointer. I'll group the three objects into a local `Cache` struct, keep it in a `thread_local std::unique_ptr`, and allocate it lazily on the first call in each thread.

I'm taking this route rather than making the `LcsPattern` tables heap-backed, because that would touch every other user of the type. The existing locals become references into the cache, so the logic after them stays as it is. The `is_pattern` lambda used to read the thread_locals directly. It now has to capture by reference, since it reads `pattern_text` through a reference variable. A first call on a fresh thread finds the `pattern_text` default empty, the same state as before. Tests should check that results match across repeated and alternating calls, and across several threads.